The benchmark and the gallery test each build the same "scroll down one screen at a time to the end, then back to the top" offset list inline. Copies like these can drift apart. Both should share one helper so they scroll identically.

Right now the host-store benchmark computes its own offsets. It takes `end` from the grid's `maximumContentOffset().y` and `step` from `bounds().height()`. It steps down from `step`, clamping the last value to `end`. It then steps back from `end - step`, clamping the last value to 0. The store test in `GalleryTest` has exactly the same five lines. I want one helper in test support that takes the collection view plus a flag for whether to come back up. Both call sites then shrink to a single loop. A fixed list kept in each file would not work, because the offsets depend on the grid's real geometry at run time.

The helper has to keep the current semantics exactly. If `end` is not a multiple of `step`, the way down finishes at `end` and the way back finishes at 0. If the content fits on one screen (`end` is 0), the list is empty. Unit tests should pin down these cases, including the order with the return flag off and on. The benchmark's long-titles fixture builds its own temporary store by hand, which is the same kind of duplication. It should probably reuse the shared photo-history fixture too.